When the last netlink message in a receive has a length that is not a multiple of four, libmnl reads that message's attributes up to the next multiple of four. Those bytes lie past what was received, and they may be stale data or fall outside the buffer. The daemon should make sure libmnl finds bytes that belong to the buffer there, set to zero. The fuzz harness should model the same layout, so that any read beyond those bytes still shows up.

Today decideWaiting calls recv into the whole buffer and passes the received bytes, trimmed by WholeMessagesLength, on to libmnl. A receive can end with a message whose length is not a multiple of four. libmnl walks that message's attributes up to the next multiple of four. Those bytes are either left over from an earlier receive or, if the receive filled the buffer, past the end of it. I hold back a fixed tail when receiving by asking recv for buffer.size() minus the padding. After each receive I zero the padding bytes directly behind what arrived. The tail is then always inside the buffer, and zeros there end the attribute walk. I prefer this to copying into a larger scratch buffer, because it costs only one small fill per receive. Four bytes cover the largest step up to the next multiple of four.

The padding constant belongs in the shared header next to WholeMessagesLength, with a comment explaining why it exists. The fuzzer has to allocate size plus the padding, value-initialized to zero. It still passes only size bytes to WholeMessagesLength. A read past the zeros should still trip the sanitizer, and a read inside them should not. A test should pin down that a final message of odd length ending exactly at the largest receive size is parsed without reading outside the buffer.